Writing the daemon log can stall the whole application: lines go to the file while output is being read, so a log that is a FIFO with no reader, or sits on a hung network home, blocks everything. Also, pieces of long output lines lose their trailing spaces. Both should stop happening.

Today `append_log` opens the log, writes the line with trailing white space trimmed, and closes the file, all on the caller's thread. `read_worker_output` calls it for every stdout or stderr line, on the task runtime. An open that never returns, for example on a FIFO without a reader or a dead network mount, therefore holds up that thread. A short write to a regular file would be fine, so the real problem is where the waiting happens. I am keeping the synchronous writer but renaming it `write_log_line`, and documenting that it may wait as long as the file system does and that only the log writer calls it. The new `append_log` in daemon_log.h probably queues the line for a dedicated writer thread, and `flush_log` gives callers a way to wait until queued lines are written. One write per line still keeps lines from concurrent writers apart.

The trimming is a separate bug. When a `ProcessEvent` has `line_continues`, it is only a piece of a longer line, and cutting its trailing spaces corrupts the joined text. I am adding a `Trim` parameter whose default keeps today's behaviour, and passing `Trim::none` for those pieces. Tests that read the log now have to flush it first. The forked-child test has to call `write_log_line` directly, because the writer thread stays in the parent. Tests should check that an untrimmed piece keeps its trailing space. They should also block the log with a FIFO and confirm the rest of the application keeps running and the queued lines arrive once the FIFO is read.